The raft layer type is named RaftLayerSpec. Nearby types in the engine are being renamed: the fill request becomes FillRequest and the line pattern input becomes LinePatternRequest. The raft type's name no longer fits with them. I want it renamed to match, with no change in what the raft does, so the code reads consistently.

This header declares the struct for one raft layer as it will be printed. It holds the row validated and clamped: type 0 for a gap and 1 to 3 for a line pattern, a layer height, and a fill density. raftLayers returns a vector of these. The struct is called RaftLayerSpec. The related fill types are being renamed to FillRequest and LinePatternRequest, and includes are moving to engine/ and raster/ prefixed paths. Keeping "Spec" here would be the last leftover of the old naming. The struct is the filtered plan for each layer and not a request to some lower function, so I rename it RaftLayerPlan rather than RaftLayerRequest.

This is a rename only. The fields, their defaults, the raftLayers signature apart from the type name, and the raftMinLayerHeight and raftMaxLayerHeight constants all stay the same. Every user has to follow: the raftLayers definition, and in the raft builder raftLayerLines, writeRaftLayer, buildRaft and its loop. Other users probably need a search. Existing raft tests should pass unchanged once the type name is updated, and the build itself confirms that nothing was missed.